Whitespace trimming and ASCII case helpers are defined several times over. The formula front end has `Trim` and `LowerAscii`, the function table has `UpperAscii`, and two chart source files each keep a private `Trim`. Callers such as the formula library pick up whichever copy their header happens to drag in. The goal is one shared definition that every module uses, so trimming behaves the same everywhere and the formula headers no longer own generic text utilities.

In this file, `NameProblem` and `Save` call `Trim` on the formula name before checking it and before building the upper-case key. That `Trim` is the one declared in the front-end header, and it strips space, tab, CR and LF. The chart copies strip the same four characters. The helpers are moving into a common text header, and I am naming the trim `TrimBlanks` so it cannot clash with any leftover local `Trim`. The formula headers will re-export that header, so includes here should probably keep working, though that needs a check.

The edit in this file is a rename of the two calls, and the behaviour should stay the same. That holds only if `TrimBlanks` strips exactly space, tab, CR and LF, the same set the old `Trim` stripped, and `UpperAscii` still changes only a–z. A test should pin down the following: an all-blank name gives "公式名称不能为空!", a name with an inner blank gives "公式名称不能含有空格!", and a padded lower-case name is saved under its trimmed upper-case key while UTF-8 bytes are left untouched.